The stop question on the sending progress sheet offers "Stop" and "Continue" buttons that cannot be reached from the keyboard by their letters. Keyboard users have to tab or use Return. Both buttons should have mnemonics so that Alt+S stops and Alt+C continues, and Return should still stop as before.

Today the send sheet's stop question uses Send_Modeless::StopButtonText and ContinueButtonText, which are the plain strings "Stop" and "Continue". No letter is marked, so the buttons have no accelerator. The fix is to put an ampersand in the shared constants, giving "&Stop" and "&Continue", so every place that builds the question picks it up. I don't want to attach shortcuts to the buttons afterwards; that would need extra code and could drift from the labels. S and C don't clash within the box. Anything that finds these buttons by their exact text probably now needs the ampersand, or needs to strip it, the way the step-name test strips "&" from the Edit menu titles. Scripted answerers such as mailtest::answerStopQuestion still need a look.

The progress-sheet test should pin the exact button texts "&Continue" and "&Stop", and that "&Stop" is the default button so Return still stops. It should also keep checking that the run stays paused while the question is open, and that Continue changes nothing.